Compacting a database today writes a separate work file beside it and then swaps it in by rename. The swap gives the database a new file, so it does not keep its identity, permissions or owner, and it leaves extra files in the folder. Compaction should happen in place: the same file, with mode and owner unchanged, and nothing left beside it. A failure or crash must still leave the database intact.

CompattaDatabase works out the work file with db::CompactionWorkFile, converts both it and the database path to native form, and fails with kPathNotFound if either conversion is empty. It then deletes any leftover work file and calls plat.db->Compact(nativo, lavoroNativo), which writes the work file and renames it over the database. That rename is the cause: the result is a different inode, and the chmod or chown an administrator set on the database is probably lost. The provider interface is changing to Compact(path), which vacuums the file in place under its exclusive lock and through its journal, so a crash leaves either the old or the new content. That removes any need for a second file.

Here I stop converting the work path and drop it from the empty-path check. I keep deleting a stale work file when one exists, because an earlier version may have left it after a crash, and I reword the comments to say that. The test double and the benchmark take the one-argument Compact. The provider tests should check that the inode, mode and owner survive compaction, and that only the database file is left in the folder.